When a run is killed while it works (crash, SIGKILL, power loss), its work folder under the shared work root stays behind for good, together with whatever temporary and attachment files it held. Nothing ever clears these, so the root slowly fills with orphaned folders. The next run should remove the folders of runs that died. It must not touch folders that belong to runs still working, plain files or folders that are not work folders, or folders from older program versions that cannot show whether they are still in use. Existing work-folder behaviour must stay the same.

Right now CreateWorkFolder(root, when) makes a uniquely named folder under the root and returns its path as a plain std::string. The only cleanup is RemoveWorkFolder(path, title), and it deletes the folder only when the path holds the current title. That cleanup depends on the run reaching its end. A run that gets killed never calls it, and nothing marks its folder as abandoned. Every later run sees an ordinary directory with the usual timestamp-shaped name and cannot tell it apart from one that a live run is using.

To tell them apart, I need a mark of ownership that disappears when the owning process dies, however it dies. Age is no good, because a long session would lose its folder. A pid file is no good either, because pids get reused. A kernel file lock taken on something inside the folder is released automatically when the process exits, even on SIGKILL. So I will have CreateWorkFolder take such a lock and keep holding it. A returned string cannot hold a lock, so the function will return a small WorkFolder handle that owns the lock for its lifetime and exposes Path(). Callers keep the handle alive while they work and use Path() where they used the string before. RemoveWorkFolder keeps its path-and-title signature.

Before it makes a new folder, CreateWorkFolder will look through the root and remove the folders of dead runs. An entry counts only if it is a directory with a work-folder name that carries the lock marker, and the lock on it can be taken without blocking. A folder whose lock is held belongs to a live run, so it stays. Regular files and folders with other names stay too. A timestamp-named folder without a marker probably comes from a version that did not lock its folders and may still be in use, so it also stays. The non-blocking try matters because a blocking attempt would hang the new run behind a live one. The scan must also not remove the folder being created or disturb the same-millisecond case, where two opens still get separate folders.

Some other code has to follow. Every caller of CreateWorkFolder must now keep the handle for as long as it uses the folder. For cleanup to actually reclaim the leftovers, they have to sit inside the run's own folder. Message extraction should therefore write each part's data file in the work folder and rename it into place, rather than creating it in the shared root. The CSV export should move attachments out of the work folder instead of copying them.

The new test has to produce a real death. It forks a child that creates a folder, writes a temporary file into it, sends the path back through a pipe and raises SIGKILL. The parent waits for the child, checks that it was signalled and that the folder exists. It then creates a live folder that it keeps holding, a notes.txt file, a "keep" directory and an unmarked timestamp-named directory. After one more CreateWorkFolder call, it expects the killed run's folder gone and everything else in place, with notes.txt unchanged. The existing tests only need to switch to calling Path() on the returned handle.